Updater command-line validation keeps its own copy of the "plain name" rule for the launcher version and channel name, separate from the channel-name check applied when the game starts. The two can drift, so a name one side accepts may be refused by the other. Both should follow one rule: letters, digits, ".", "_" and "-", with an empty value still allowed. The five field checks also repeat the same pattern with hand-written messages. They should behave the same, checked in the same order, and report rejections in one consistent log format naming the refused field and its value.

Today `BuildUpdaterArguments` checks five fields in turn: version, channel name, url, md5 and language code. Each has its own `if` block and its own TLOGE wording, and each returns false on the first failure. `IsPlainName` does its own `std::all_of` over the characters with `std::isalnum` plus '.', '_' and '-'. Because `all_of` over an empty range is true, an empty version or channel currently passes. I want the channel rule in one place, so `IsPlainName` should defer to `GAMELAUNCHER::IsZqvChannelName` from the game start header. I still need to confirm that its character set matches the comment I'm writing. I keep an explicit `value.empty() ||` in front because I can't assume that function accepts empty input. Without it, an empty version or channel that passes today could start failing.

I fold the five blocks into a small local table. Each entry holds a label, a const reference to the value, and a function pointer to the matching predicate. A loop logs "the %s is refused for the updater's command line: %s." and returns false. This keeps the order of checks and the first-failure return exactly as before, and removes five near-copies. Storing references in the struct is fine because `values` outlives the loop. All the predicates share the `bool(const std::string&)` signature, so plain function pointers work without std::function. The NUL check on `game_path` doesn't fit the pattern, so it stays separate after the loop.

The log text changes for every field. Any test or tooling that matches the old per-field messages needs updating. Tests should cover several cases. An empty version and an empty channel are still accepted. A space, slash or quote in either is refused. Each of the five fields alone causes a false return. When several fields are bad, the version is reported first. Valid input still produces the same argument vector as before.